When a family's new files are renamed into place one by one and a rename fails partway, the family can end up with some files replaced and others old. Nothing reports this, so a run may load mixed files. A family should be replaced all together or not at all. If a replacement can neither finish nor be undone, the report should say so, and it should be completed before anything else uses the files.

Right now each family's files are written beside the old ones and renamed into place one at a time. `FamilyReport::written` is documented as true on full success, and false is said to leave the old files as they were. That holds only if every rename succeeds or none does. A failure after the first rename leaves some files new and some old. The report still says "left as it was", and the networks would load a mismatched set. Rolling back each rename in turn has the same weakness, because a rollback rename can fail too. So I am writing the whole family into a staging directory and swapping it in together. The comments at the top of the header need to say this.

Even a swap can fail in a way that cannot be undone. For that case I am adding a `mixed` flag beside `written`. It means the replacement failed, it could not be undone, and the next command in the lab completes it. The command entry points therefore need to look for leftover staging state before they load or fit anything. The report printing should probably show `mixed`. Tests should check four things: a failure before the swap leaves the old files byte-identical with `mixed` false; a forced failure mid-swap sets `mixed`; the next command finishes the swap; and a fully successful run gives `written` true and `mixed` false.